The end-to-end program test should show that a program sent to the simulated sign actually plays on its face, step after step. Today the face-reading helpers exist only inside one test file, so a second end-to-end test cannot share them.

This test file defines two helpers in its anonymous namespace. NextFace polls the face image at `path` every 50 ms, for up to 5 seconds, until it is non-null and differs from `before`. Lit says whether a display pixel's LED is lit, by sampling the face at (x*4+2, y*4+2) and comparing it with graphics::LedLook{}.lit. The end-to-end programs test is about to start the sign with `--face` and watch a program's steps appear, so it needs the same two helpers. Copying them would give two polling loops and two pixel-geometry rules to keep in step.

So I move both into a shared faceprobe header and include it here and in the programs test. The behaviour should stay as it is: the same deadline, the same poll interval, and the same 4-pixel LED cell with its centre offset. I still need to check the build setup so that both test targets pick up the new header. The existing tests here should pass unchanged. The new use should confirm that NextFace sees each step change.